Both the initial load and the refresh of "my services" first load the service type names, and each has its own copy of that step's error handling and debug message. The two copies can drift apart. If one logs or reacts differently, a failure to read the type names shows up differently depending on where it happened. The behaviour should stay the same: on failure, log it and stop without loading entries, so the next refresh tries again. It should just live in one place.

Right now initMyServices and refreshMyServices each await loadMyServiceTypeNames inside an identical try/catch. The catch logs "Fehler beim Laden der Servicearten: " plus errorText(error) under lcMyServices and co_returns. After the try, each checks the QPointer self and then calls loadMyServices. The only difference is the spinner argument: true for init, and for refresh, whether m_entries is empty. I'll pull the try/catch into one private coroutine that returns a bool, true when the names loaded and false when the error was caught and logged. Both callers then bail on !loaded || !self. I'm keeping the exception inside the helper rather than letting it propagate, because each caller would then need its own catch again, and that is the duplication I'm removing.

Edge cases: the self check still comes after the await, so a destroyed object is caught whether loading succeeded or not, and the helper itself doesn't touch members after the await. A failed init still leaves the spinner showing, so I'll move that note to the caller. The helper's comment should say that the entries aren't loaded either. The declaration goes in the header next to the other private members. Tests should pin down that a throwing type-name load logs the message and never calls loadMyServices, on both paths, and that a successful load still reaches it with the right spinner flag.